The synthetic database generator produces wrong timestamps once there are enough harvests. Harvest times and each proxy's first-seen and last-given times come from multiplying an index by twelve hours, and that product overflows when the index is large. The wanted outcome is correct, monotonically increasing timestamps for every harvest count the generator allows, so that large benchmark databases stay realistic.

In generate(), the proxy rows get two times, start plus harvest * 12 * PoolSchedule::hour and start plus min(harvestCount - 1, harvest + 1) * 12 * PoolSchedule::hour. The harvest rows get start + h * 12 * PoolSchedule::hour. The indices harvest and h are int. If PoolSchedule::hour is an int constant, which is probably the case, the whole product is evaluated in 32-bit int before it is added to start. It overflows as soon as the index times twelve hours goes past INT_MAX. With hour in milliseconds that happens at only around fifty harvests, so the generated run_stamp values can wrap negative or repeat. Signed overflow is also undefined behaviour. I still need to check the type and unit of hour to be sure.

The fix is to widen the leftmost operand to qint64 so that every later multiplication happens in 64 bits. I don't want to rely on start being qint64, because the addition comes after the product. I could change the loop variables to qint64 instead, but they are also used as row ids and in integer divisions like h * perSource / harvestCount, and I would rather leave those alone. The other spots look fine as they are. The first/last-proxy arithmetic (h * perSource, p % perSource * harvestCount) involves only counts, not times. A test should generate a database with a large harvest count and check that the harvest run_stamp values strictly increase by twelve hours each, and that every proxy's two times fall inside the harvest range.